Font state is scattered across process-wide globals. TMyFont measurement and several PDF paths each construct a fresh realised font instead of sharing the cached one. The measured-font cache is a free global that tests cannot isolate. Fonts should be realised once and shared, and the measured-font cache should live with the engine's settings so tests can start with it empty.

Right now TMyFont::Measure builds a throwaway TRealizedFont from LogFont() up to twice per font. CharsetOfFont does the same, and so do TrueTypeFontPostScriptName and the TrueType PDF font constructor. Each of these opens the face again. Meanwhile a keyed cache already exists, but it is hidden inside the FontHandle source and reached through RealizeFont declared in FontHandle.h. I am moving that cache into its own FontCache header so every caller can use RealizeFont and get a shared const pointer. Because of that, the PDF font's FontHandle member has to become a shared_ptr to const TRealizedFont. FontHandle.h will include the new header so its existing users keep compiling.

The global TMyFontCache FontCache defined in this file goes away. TProperties::MakeFont should reach it through EngineSettings().FontCache instead, and the extern in the MyFont header is dropped too. Measure keeps its flow unchanged: it probes with charset 1, then re-realises only when the charset differs from 1. The MakeFont test should open a ScopedEngineSettings so it starts from an empty cache. It should then assert that equal infos find the same cached font and that a different size finds none.